Motion detection today only lights a "Motion" mark over a camera's picture, in the single-camera view or on a grid tile, and nothing else happens. When nobody is watching at that moment, the event is lost: nothing records that a camera saw motion, for how long, or what it looked like. The viewer should keep a list of motion events with a picture of each. Opening an event from that list should bring the camera up paused at the moment of the motion, if the replay memory still holds it, and live otherwise.

In the camera view, motion only reaches the screen through the Message::Motion case in OnMessage. That case sets motionMark visible or hidden and raises it. ConnectCamera hides the mark after DetectMotion starts on the new item. Nothing outside the view learns that motion began or ended, so an app-wide alerts object has nothing to count. Teardown paths never close a motion that is still open either. The destructor and DisconnectCamera leave the mark as it is.

I want one place where motion state changes: a private ShowMotion(on). It sets the mark, raises it, and tells the app's MotionAlerts through Seen exactly once per start and once per end. To get "once", I keep motionItem, the item path that was reported. Starts and ends are then judged by whether motionItem is empty, not by the label's visibility. If they were judged by visibility, a hidden or not-yet-shown view would lie about its state. Keeping the path also matters because currentItemPath changes when the camera switches. The end report has to name the item that started, not the new one. So ConnectCamera calls ShowMotion(false) before DetectMotion moves to the new path. The destructor and DisconnectCamera call it too, so no event stays open forever. The start report passes Control(), probably so the alerts can take a picture; the end report passes nullptr. ZelPPCApp::Instance() may be null in some contexts, so both lookups are guarded. Grid tiles need the same treatment with their own flag, and the recorder takes the alerts pointer too.

The second half is opening a moment. ShowMoment(atMs) only stores momentMs, because the replay has nothing to step through until the stream starts. OnStreamStarted then calls GoToMoment. That function clears momentMs first so it applies once, then steps the replay back by the target minus now. The step is clamped to at most 0 and at least INT32_MIN, so a moment in the future or far in the past cannot overflow StepMs. The replay may not reach back far enough. So I read get_ShownTime, parse it as ISO with milliseconds, and compare. If the time is invalid, or more than kMomentToleranceMs (2000) after the target, I log it and call replay->Live(). A clip that starts late would mislead more than plain live video.

One edge case: the user may open a moment on a view whose stream has already started. Whoever calls ShowMoment should make sure a fresh connection follows; that still needs a look. Also, the deadline check only catches a shown time later than the target. A time earlier than the target cannot happen after a backward step clamped at 0, so that is fine.

The test should use a moving-box camera in a grid with the bring-to-big-place option on. It should check that the tile frames while motion lasts and moves to the big place. Exactly one event should be left, named after the camera, lasting over a second, with a picture. Activating that event in the list should open the camera view paused.